The header's trailing comments on the fields of FolderRequest and OpenFileRequest are aligned by hand to a wider column than the project's formatter produces. Other files have the same hand-made spacing. We want the source to match the formatter's output so that running the formatter leaves nothing to change and real edits don't get buried in whitespace noise.

In FolderRequest, the comments after Title, Label, InitialFolder and NewFolderName start one column further right than the formatter puts them. In OpenFileRequest, the comments after Filter and InitialDir start four columns further right. The formatter aligns a run of consecutive trailing comments to one column, set by the longest member in the run. That is InitialFolder and NewFolderName, equal in length, in the first struct and InitialDir in the second, each followed by two spaces. The other files in the same sweep show the same style: trailing comments re-aligned, two spaces before the comment that closes a namespace, short statement bodies kept on one line, and a wide limit on line length.

So I will only remove spaces, so that each run lines up with its longest member. No field, type, default value or comment text changes. NewFolderPrompt, with its "Folder:" default, keeps no comment. Nothing depends on the change beyond the build still compiling. The check that matters is that running the formatter over the header afterwards reports no changes.